A property-list node can be read and its typed values set, but its structure cannot be edited. Nothing appends elements to an array, removes an entry with what lies under it, renames a key, or moves or copies an entry (with its subtree) between nodes. A node cannot give its path from the root, and there is no debug listing that shows search marks. Date-text parsing and the cut-to-32-bit number rule are also private to the getters. Editors and the document need these operations, with the usual error messages instead of exceptions.

Today the node class only has typed setters and getters plus XML reading. GetDate parses the stored text inline: it splits at "T" or "t", drops a trailing "Z", rebuilds the date part as month/day/year for ParseShortDate, and reads hour, minute and second from the colon fields. The whole-number rule lives in toInt32 inside an anonymous namespace. It returns 0 for NaN, clamps to the int32 range and truncates. The document is growing Find, Dump and file-bound saves, and it needs the same date and number rules and ways to reshape the tree. So I am lifting both rules into public statics: ReadDateText, which returns none when the date part names no real calendar day and reads 0 for a missing time field, and WholeNumber. GetInteger then calls WholeNumber, and GetDate should probably just delegate to ReadDateText.

For arrays I am keeping the existing convention that elements are entries keyed "0", "1" and so on. Each Append* variant goes through one private appendEntry, which picks the next number. On a dict node it stores nothing and sets "<name> is not an array". CheckArray clears the error and returns false with the same message for a dict. Remove must keep the numbering gapless. In an array, a number, or text that reads as one, removes that element and shifts the later ones down by one, and a missing number gives "Subscript out of range". In a dict every text is a key. Renumbering and Rename share a private rekey helper so the key change happens in one place. Rename refuses with "Key <new> already exists." when the key is taken.

Move and Copy are the subtle part. I do not want a move to destroy the source after a half-finished copy. copyEntry therefore walks the subtree into the target, reports success and a failure text, and Move removes the source only when every step succeeded. A dict target takes the new key, or the original key when newKey is empty. An array target appends. Two cases need guards. Moving an entry onto itself must be a no-op rather than copy-then-delete. Moving a node into itself or a descendant would loop or orphan the tree, so isInside checks ancestry first and the move is refused.

AbsolutePath builds ":root" followed by the node names down to this node, for example ":root:Window_Oligo:WindowPos", and also stores it in path(). Dump reuses the writer's line output through writeLines with a searchMarks switch. Each dict key line is followed by "<search/>" or "<nosearch/>", so the listing and the saved text cannot drift apart. The document's Dump presumably calls into this.

I am also sharpening the SetData comment. Storing over a dict or array entry discards everything under it, and callers should know that.

Tests should cover the following. Append on an array numbers elements from "0", and Append on a dict sets the error. Removing a middle element renumbers the rest, and an out-of-range number gives "Subscript out of range". Rename onto an existing key fails with the exact message. Move into an array appends and removes the source. Move onto itself leaves the tree unchanged. Moving into one's own child is refused. A failed copy keeps the source. ReadDateText must reject an impossible day, read a date-only text with a zero time, and accept lowercase "t"/"z". WholeNumber must truncate negatives toward zero, clamp large values and map NaN to 0. Dump marks must follow the search flags.